Several classes that sample a curve over angle gaps (the coincidence, Bogdanov–Takens and unclassified-inflection ones) each repeat the same nested loop. The loop turns every sampled piece into a list of points and appends it to the polyline curve. I want that shared conversion expressed once, so the classes stop carrying copies that could drift apart. Their output must not change.

In QuadCoincidence::makeClosedForm, for each gap between consecutive points, sampleGap fills a list of pieces. A nested loop then builds one ClassPoint<2> per AngleSample, with coords set to (q.u, q.v) and shockSpeed set to q.speed. Each built list goes onto plCurve() in order. The Bogdanov–Takens class has the identical loop. The inflection class differs only in the point type (ConsPoint<3>) and in how a point is made (pointAt). So I add one template in the anglesampling namespace that is generic over the point type and takes a maker callable, and each class passes its own conversion.

Here I put the conversion in a small named helper in the anonymous namespace, not a lambda. That keeps the long loop body readable. The behaviour to keep is exact: one output curve per piece, even an empty one, with points in sample order. A test should compare plCurve() before and after, including the number of curves, the coordinates and the shock speeds.